Dropping a whole list of entries (tens or hundreds of thousands) onto a folder is slow. The tree is told about each node's move separately and lays itself out again every time. Neighbouring entries should reach the tree as one move, and they should keep their list order.

Today MoveNodesToEnd walks the nodes from last to first and calls MoveNode for each one. So every node gets its own NodeAboutToBeMoved/NodeMoved pair, and a view re-lays out once per node. I want runs of neighbouring siblings to go in one step with one announcement. The observer interface therefore needs a range form: NodesAboutToBeMoved with source, first, last, destination and row, and NodesMoved with destination, first, last. ContentsListModel has to change to match, and so does single-node MoveNode. The outline needs a way to move a contiguous run of children into another parent's list. OwnedList is the container, so I am giving it moveTo(at, count, other). It reserves room in the other list, memcpys the pointers onto the end of other, then memmoves the remainder of this list down and fixes both sizes.

A count of zero must return early. Ownership moves with the raw pointers, so nothing is destroyed or copied. Parents, row numbers and due marks are the outline's job afterwards. A test should drop a whole list with one entry deselected, expect two rowsMoved signals, and check that the remaining entry stays and the others keep their order.